An export-file area in a record that survives an unload and reload of the library can name an entry number that, in the fresh table, now belongs to another open invoice file. It should count as not open instead. Files still open at process exit must also stay closable.

Today the ExportFile area holds only the tag, an entry number and a check derived from that number. After the library is loaded again, the table starts over with FLastNumber at 0 and numbers entries afresh. An area left over from the earlier load then passes the tag and check test. If its number matches a current entry, Lookup returns someone else's file. I want each table to draw a load value when it is constructed, so TOpenFiles gets a real constructor and an FLoad member. WriteHeader stores that value, and ReadNumber accepts an area only when its load value matches and the check also folds it in. A random_device failure must not stop construction, so the clock alone is the fallback. The larger header still has to fit kExportFileSize, which a static_assert should guard.

Separately, Instance returns a function-local static that can be destroyed before the process-exit hook calls CloseAll. I make it a pointer that is never deleted. A test should write an area through one TOpenFiles, then look it up in a second instance and expect not-open. It should also check that garbage areas are treated as not open and that Release clears the header.